A replay sized by its capture will soon carry its own footprint level, meaning the memory the program's fills covered. The landing description should not print that as a bare tag in parentheses next to the byte count. The report should say in words what the footprint stands for, so a reader knows the size came from the capture and not from a cache level.

Today landing_text appends the level to the footprint in two places: the capture-shaped landing ("random lines of N bytes") and the plain walking case. Each time it wraps l.level in " (…)" when it is non-empty. That suits "L2" or "memory". The campaign side, though, is starting to set the level to kLevelCapture ("capture") when it sizes the footprint from the capture's recorded page count. Printed as is, the report would read "… bytes (capture)", which says little. I put the formatting in one small helper in an anonymous namespace. It returns "" for bytes given and maps kLevelCapture to "the memory the capture's fills covered". Any other level passes through unchanged, and both call sites use the helper.

I keep the level as a string rather than adding an enum to Landing. The struct already documents the level as a free string, and the sentinel lives in the header next to it. A test should check that "L1", "memory" and "" render as before, and that a capture-level footprint reads as the full phrase in both the kAlignCapture sentence and the walking sentence.